The comment in the MessageBox constructor, about messages that arrive while another window has the focus, is wrapped at a much narrower width than the surrounding code. It should be reflowed to the file's wider line width so it reads consistently with the rest. Its wording stays the same.

The MessageBox constructor registers listeners for the OK button, the dialog's "close" event, and the window's "blur" and "focus" events. Above the blur/focus pair sits a four-line comment. It explains that a message arriving while another window holds the focus (the folder picker as it closes) opens only once the page has the focus back, a frame after the window's own focus event, because a screen reader ignores a focus in a window that is not yet active. That comment breaks its lines at roughly 80 columns. The code lines around it, such as the emplace_back calls, run well past that, so the comment looks out of place.

I am only rewrapping the text into three longer lines. The words and their order stay exactly as they are, and no code moves. The away_ flag and the listeners keep their behaviour. Since the change is to comment layout only, no test is needed. I should probably check whether other comments in the file also use the narrow wrap and bring them into line as well.